Two skins' DrawMenus each draw the popup menu's 16x16 frame piece with the same hand-copied sequence: shadow, rounded body, inner border. Only colours, radius and shadow strength differ. This should be shared so both skins keep the same nine-slice layout and cannot drift apart.

In this skin's DrawMenus, the frame is drawn in three steps. First a BoxShadow fills Rect(0,0,16,16) with Shade at strength 0.36. Then a 14x14 RoundRect with radius 1.5 is filled white. Last, a one-pixel InnerStroke of that shape is drawn in 0xA9B4C1. The other skin repeats the same geometry with Black at 0.6, radius 2, its Page colour and 0x45484E. The fixed parts are the margins, the 0.5 offsets, the 14 and 16 bounds and the rise of 2. They define where the nine-slice piece sits, so they belong in one place beside BoxShadow in the shared drawing helpers. Only the fill, border, radius, shadow ink and strength become parameters.

I leave the size and origin fixed rather than taking a position, because the piece always sits at the origin. The comment describing the layout moves to the declaration. Both skins then call the shared helper. A test should check that each skin's menu bitmap comes out pixel-identical to the output before the refactor.